Measuring a directory's size for scripts can be led outside the tree it was asked about. The worker lists a directory, then measures each subdirectory by rebuilding its path as text and listing it again. If a subdirectory is swapped for a symbolic link or another directory between those two steps, whatever now stands there gets counted. The size a script receives should cover only what is really inside the named tree. A subdirectory that vanished or was replaced mid-measurement should count as nothing, the same as one that cannot be listed.

Today Path_GetDirectorySizeInt starts a stack-held DirectoryList on the directory text and walks its entries. For each subdirectory it skips names containing a backslash and paths that would not fit in PATH_LIST_SIZE. Otherwise it copies directory plus name plus '/' into a local child buffer and calls itself on that text. Each recursive call resolves the child path again from scratch. Nothing ties the directory it opens to the entry the parent listing just reported, so a rename and a link or new directory planted in the gap are followed without question.

The directory list layer can now open the entry a listing is positioned on from that listing's own descriptor, without following a link. It opens it only while it is still the directory that was listed: DirectoryList_StartEntry. So the fix is to stop turning entries back into path text and to descend through the parent listing instead. I considered checking the child with an lstat before listing it by path. That still leaves a gap between the check and the open, so it only narrows the problem. I also considered rewriting the measurement as a full DirectoryList walk with callbacks. That would rework the completeness and cancellation handling this function already has, when a per-entry open is all it needs.

So I split the body into a SumListing helper in an anonymous namespace that sums an already open listing. Path_GetDirectorySizeInt keeps its entry checks and its early return on cancellation. It still starts the root by path with DirectoryList_Start and hands the list to SumListing, then unstacks it. For a subdirectory, the helper stacks a child list, calls DirectoryList_StartEntry(child, list), recurses only on success, and unstacks. The cancellation test that used to open each recursive call now sits just before opening the child. The "cancelled below" check after adding the child's size stays as it is.

I keep tracking the directory text's length even though no path is built anymore, passing directoryLength + nameLength + 1 down. That keeps the backslash and PATH_LIST_SIZE cutoffs meaning what they did, so which directories are left out does not shift. A child that StartEntry refuses contributes zero to the sum. That covers one that vanished, was replaced by a link, a file or another directory, or lies deeper than DIRECTORY_LIST_MAX_LEVELS. The comment should say so. As before, the child's completeness result is not folded into the parent's, and I leave that alone. Each level no longer needs the child path buffer, though it still holds a DIRECTORY_LIST_STACK_SIZE block.

One thing needs a look. StartEntry fails with EINVAL when the parent listing runs on replaced find functions and has no descriptor. If anything ever runs this measurement over such functions, every subdirectory would now count as zero. I need to confirm the size request always uses the platform's own search.

Tests should build a tree with nested subdirectories and check that the reported size matches what it was before for an unchanged tree. They should then replace a subdirectory mid-measurement with a link to an outside directory, with another directory holding a planted file, and with a file. In each case, nothing from the replacement may be counted. Cancellation partway through should still report an incomplete sum.